Cleaning the WireGuard configuration folder can wipe the keys and configuration of a connection that is just starting. The connection record may not show that attempt yet, so the command treats the folder as idle and empties it under the running connect. The folder should be cleaned only when no WireGuard attempt is using it. A connection being brought up must keep its files.

Right now CleanWGConfigFolderCommand::run checks that the folder is trusted and then calls FileSystem::CleanDirectory on the path directly. If that fails, it logs the errorText. The only thing standing between this cleanup and a live connection is the connection record. A connect that has begun but has not yet announced itself there is invisible to it, so the cleanup races with connect and can delete the key or config file that wg-quick is about to read. The connector owns each attempt from start to end, so it is the only place that actually knows whether an attempt is in flight.

I'll leave the trusted-folder refusal as it is and send the wipe through the WireGuard connector, which I get from VPNCore::instance()->getConnector(CoreEnumTypes::WIREGUARD) with a dynamic_cast. It exposes wipeConfigFolderWhileIdle, which should do nothing while connect holds an attempt. If no connector exists, I fall back to the static WireguardConnector::wipeConfigFolder. Both of those log their own failure reason, so this command only logs success and sets report.result. The folder being missing still skips the trust check. A test should start a connect and hold it before the record updates, run the clean command, and check that the config files survive and the report is false. Once the connector is idle, the same command should clean the folder.